The store command registrations give no quick way to see what each command takes and what it gives back. To learn that dbGet answers null when nothing is found, or that migratePromotionHistory answers whether the old text should be removed, a reader has to open every handler and follow it into the store or accessor code. Each command, including the family of generated per-store accessors, should carry a short note next to its registration. The note should give its arguments, what it returns and where its behaviour is defined, so page authors and maintainers can read the interface in one place.

registerStoreCommands wires every store-facing command into the Dispatcher. It registers the generic operations first (dbAdd, dbPut, dbGet, dbDelete, dbGetAll, dbGetByIndex, dbClear), then loops over kAccessors, then adds the hand-written ones: the school info pair, the promotion history commands, the two cascades, and storeInfo. Argument names do appear in the calls, such as a.text(0, "store") or a.key(1, "id"), but the result has to be worked out from the lambda body. Some commands return a Json id, some go through orNull, and some do their work and return Json(nullptr). Beyond the "Generic operations by store name" heading, only migratePromotionHistory and storeInfo have any prose, and even those don't give the call shape in a form you can scan.

So the gap is documentation, not behaviour. I want one line above each registration in the form name(args) → result, followed by a pointer to the header that owns the semantics. The generic db* commands point to record_store.h. The accessor-backed ones point to accessors.h. storeInfo points to unreadable_records.h, because the "unreadable" part of its answer is the subtle part. I'm not touching any handler body.

I also considered describing commands in a separate table, or deriving text from the Args labels at run time. A table would drift from the lambdas it describes, and the labels only cover inputs, not what comes back. A comment sitting directly on the addRead or addWrite call is the one place that gets edited whenever the command does. The kAccessors loop can't carry per-command lines because its names come from data. For it I'll write one comment giving the naming pattern: saveX(data) → id, getX(id) → record or null, deleteX(id) → null, getAllX() → records, getXByY(value) → records. That matches how the loop maps Kind::Save and Kind::Delete to writes and everything else to reads.

A few details need care so the notes are true. dbGet goes through orNull, so its note has to say "record or null", not just "record". loadSchoolInfo likewise answers the profile or null. clearAllPromotionHistory calls e.store().clear("promotionHistory") directly rather than an accessor, so its pointer belongs to record_store.h even though its siblings point to accessors.h. migratePromotionHistory already has a sentence about the page handing over old text. I'll keep that and add the signature line beneath it, saying the answer is whether to remove the text. For storeInfo, the note lists name, version, stores, path, damaged, message and unreadable, matching the fields the existing block comment already describes.

Nothing else has to change for this, since no registration, access level or argument index moves. Alongside it, the dispatcher test is being reworked. It no longer checks a hard-coded list of command names; it probably gathers the names the page scripts declare in their defineCommands lists and checks each against the dispatcher. That fits this work, because the page-facing interface becomes something you read from the registration side and check from the page side. Whether that test also looks at these comments is something I still need to confirm before relying on it.

For testing, the useful property is that nothing observable moved. Every command that was registered before still exists with the same read or write access, and the test built from the page scripts should still pass unchanged. If the new test also walks the sources with a regex, I'll confirm the comment lines don't confuse its extraction of command names.